The benchmarks for the template checks measure one oligo list on a genome-sized template, and they compare the indexed search with the plain one. The exact check can now spread its work across threads, but nothing measures the whole check at realistic scale. I want a benchmark that runs a lab's full oligo list of 100,000 oligos against a 150 Mb genome, the same way the window runs it. It should time the run on one thread and on every core, and report both times and their ratio. That lets us see whether the parallel check meets its speed goals.

The benchmark file now times the exact check per oligo through an ExactTemplate. BM_ExactCheckPlain does the same with the plain search, so the two can be compared as a ratio. There is also a degenerate check and a smaller 100,000-base case. None of these covers the whole check as the window runs it, which is building the index and then searching every oligo on both strands, with the rows kept in list order. None of them varies the thread count either. The check can now take a cancel token and a thread count. ExactTemplate builds its index on every core it is given, and the search looks at a cancel token instead of yielding. So the number that matters is how much faster every core is than one thread on a genome-sized input.

I'll add one benchmark. It builds a 150,000,000-base random template from kSeed as a shared_ptr<const string>, because the check keeps that snapshot alive. It builds 100,000 oligo rows from that template with the existing oligoRows helper. Then it calls PCR::checkEveryOligo with fw::CancelToken::never(), once with 1 thread and once with fw::EveryCore(). I time each call myself with steady_clock, because two runs in one iteration cannot both be the iteration time. I report the every-core time as manual time and put the one-thread time, the every-core time, the core count and the ratio in counters. I also considered a benchmark with a thread-count Arg, but then the ratio would not be in one report, and the setup of this size would run twice.

Edge cases matter here. Setup is huge, so I fix the benchmark at Iterations(1) and keep template creation outside the loop. I pass DoNotOptimize the size of the result rows so the check is not dropped. On a one-core machine both runs use one thread, so the ratio comes out near 1, and the cores counter makes that clear. The label states the goals in words: on 8 cores the ratio should be at least 4 and every core should finish under 2 s. The benchmark reports these goals but does not assert them.

The includes need chrono, the cancel-token header and the parallel-rows header, which provides EveryCore. I also need to confirm that checkEveryOligo takes a row-getter by index. Correctness of the parallel rows, such as order and agreement with the plain search, belongs in the unit tests, not here.